When the user asks the session control to put the remote desktop window in full screen, the request goes to the window manager and the control clears its note. If the window manager never switches the window (xfreerdp can take its window back under load), the user sees nothing happen and gets no hint. The control should notice when the window's state did not change and then show the same explanation it gives when the request cannot be sent: for RDP, press Ctrl+Alt+Enter in the desktop window. Separately, ending a session by closing the control itself should not crash.

Today the full-screen action in showSessionControl trusts the return value of DesktopWindows::toggleFullScreen. Any value above zero clears the note, and only zero produces the RDP or generic explanation. A positive count only means a client message was sent to the window manager, not that it was honoured. So I will record the window's full-screen state before asking and check it again after a short delay. If it is unchanged, the control logs a warning and shows the explanation. To read that state, DesktopWindows needs an isFullScreen(pid) next to the toggle. The xcb setup is the same for both (connect, find root, resolve atoms, collect the process's windows from _NET_CLIENT_LIST by _NET_WM_PID), so I am pulling it into a small RAII X11 helper. Waiting for property-change events would be more exact, but one check on a QTimer::singleShot of 1500 ms is enough here. Using m_control as the timer's context means the check is dropped if the control object is gone. The explanation text is factored into a lambda so both paths say the same thing.

In sessionEnded, the control may be the very window whose closing ended the session. Calling delete from inside its own signal is risky. I will hide it, use deleteLater, and clear the pointer (probably a QPointer). The E2E test should accept either outcome: the desktop goes full screen, or the warning is logged. In both cases it must check that no new xfreerdp process was started.